The processor-feature knowledge is split across the wrong layers. The CPU_* bits and the feature probe sit in the digest dispatch header. The ARM hardware-capability query sits in the OS file layer. This file keeps its own private table of /proc/cpuinfo names. I want one platform-level description of processor features that the digest paths and this cpuinfo check both use, so the two cannot drift apart.

Right now this file keeps a local FEATURE_NAMES table. It maps each CPU_* bit to its /proc/cpuinfo line ("flags" on x86, "Features" on 64-bit ARM) and to the name used there. listed_features walks that table for every key. It ORs each matching bit into line_bits and marks the bit missing when lists() does not find the name after the colon. Some bits appear twice on purpose. AVX512VL needs both avx512f and avx512vl, and each ARM SHA bit also needs asimd. A missing name on any row clears the whole bit. The bits come from the digest dispatch header, which gets the ARM bits by shifting OS_ARM_SHA1 and OS_ARM_SHA512 from platform.h, and cpu_features() is declared there too.

I am moving all of this into one processor header under platform/. That header will hold the bits, the name table and the probe. The getauxval(AT_HWCAP) query leaves the posix file, along with its sys/auxv.h and target.h includes. The Windows stub that returns 0 goes too. The ZMRGEN_X86_PATHS and ZMRGEN_ARM_PATHS macros probably move with them, and I still need to check every user of those macros. The shared table keeps the same bit, line and name fields, so the loop here only changes its type and table name. This is better than letting this file keep a copy, because a new path feature would then have to be added in two places. A test should check that the listed bits stay the same for sample cpuinfo text. That includes the AVX-512 and ARM rows that need two names, and a key such as "flags" followed by tab or space padding before the colon.